Every new FontReferenceMetrics object starts with empty caches. Widths and kerning pairs are cached per object, so each new object measures the same characters of the same face again. Measuring a character lays it out, and that costs more than the row being measured. I want widths and kerning measured once per face and character for the whole process, so that every object of the same face reuses them. This should make repeated text setting cheaper.

Today FontReferenceMetrics holds two mutable hashes, m_widths and m_kerning. charWidth fills m_widths on a miss with QFontMetricsF::horizontalAdvance. kerning fills a lazily built 128×128 table of printable-ASCII pairs by measuring the pair with kerning on and subtracting the two single advances. The header comment promises that one object serves all rows of a text. Any caller that builds a fresh object per row or per call loses the cache, and the callers that do this probably include the painter code that now caches a current font with its metrics. The values depend only on the measuring font, so the cache belongs to the face, not to the object. I plan to move both hashes into a Tables struct held through a shared_ptr. The constructor looks up the struct in a function-local static QHash keyed by m_font.key() and creates it on first use. The key of the already normalised measuring font (fixed pixel size, no kerning) is a good identity, because two QFonts that differ only in settings the measuring font overrides map to the same table.

The shared tables are not guarded against concurrent access. If these objects are ever built or used on more than one thread, that still needs a look. The static map also never shrinks, which is fine for a bounded set of faces. The header needs a memory include, and its comment should describe the process-wide sharing. A test should check that two objects built from equal fonts return identical widths and kernings. It should also check that fonts differing in face or style get separate tables.